When an import into the picture store is cut short by a crash or a kill, its temporary copy stays in the customer folder for good, and the store slowly fills with these leftovers. They should be cleaned up each time the program starts. The cleanup must not slow the main window down or touch copies that are still being written.

Right now startBelcara sets up the data module and then builds TfrmMain, and nothing ever looks at the picture store for temporary ".part-" files that an interrupted import left behind. PictureStore is getting removeLeftoverCopies(storeRoot), which works out which copies belong to ended processes on this machine, or are older than a day. Start-up is the natural place to call it, because at that point no import of ours can be running. I'll get the root from PictureStore::storeRoot(folder), the same way imports do.

A store may hold many customer folders, so walking all of them synchronously would hold back the window. I'll hand the job to QThreadPool::globalInstance(), capturing the root by value. The function only removes files and returns a count, and nothing needs that count here, so a fire-and-forget task is enough. The start-up call needs the PictureStore and QThreadPool includes. Which files count as leftovers is decided inside removeLeftoverCopies and is tested there, not here.